When the directory controller drops the connection or stops answering partway through a long run, every remaining item still goes to the dead connection. Each one fails with its own 0x51 error, and a long list can drag on for hours. The run should connect again and carry on when the controller comes back. If the controller stays away, the run should end within seconds, reporting the loss once as the final status.

Right now RunDirectoryStartup opens one LdapConnection through OpenLDAP and uses that bare session for the whole run. If the controller goes away, nothing reconnects, so every later search or modify fails on its own. I'll wrap the first connection in a ResilientSession and give it a reopen callback that makes the connection again the same way, using the same connector and params. It also gets environment.ticks and environment.pause so its retry window and the pauses between tries can be driven in tests. Putting the retries inside the session is better than retrying in each caller. That way searches can be resent transparently, and modify callers only need to check Reconnections() or ConnectionLoss() through the LdapConnection interface.

The reopen callback must not repeat the "Opening"-style output or OpenLDAP's error lines on every retry, because the run reports the loss itself. So I'll pass a Reporter built on a throwaway ostringstream. The callback captures `silent`, `environment` and `params` by reference, and `silent` writes to `unused`. Those live only in this function, so I need to check whether the session outlives RunDirectoryStartup. If it does, the captures would dangle. The fault test should pin down four things: status 81, a bounded elapsed time, a summary with exactly one error and the rest unprocessed, and that a controller which comes back lets the run finish.